When start-up needs the adapter or CTI settings, nothing comes up. The step loop is handed empty dialogs, so the user gets no chance to fix the settings. Each start-up step should show its settings dialog modally, over the main window.

Today `runProgram` builds the `StartupSequence` with a default `StepDialogs{}`, and a comment there says the settings dialogs join later. `Program` only builds the main window, and `openers` never learns how to make the adapter or CTI dialog. So I will have `loadMainWindow` register both with `openers` right after the window exists, since each dialog is parented to `*m_window`. Then `stepDialogs()` can return callbacks that call `openers.exec` by name. This keeps dialog construction in one place, and the start-up code need not know about `frmAdapter` or `frmCti`.

Each dialog is made fresh on every open and marked `WA_DeleteOnClose`. Loading it closes the port and reads the settings as they are at that moment, so I must not reuse a stale instance. `stepDialogs()` depends on the window already being loaded, and I will document that. The third member of `StepDialogs` stays empty for now. A test should check that a start-up step opens the right dialog modally, and that reopening it reads the current settings.